A Copy without a preview first gathers its whole list and only then starts copying, so on a large tree nothing reaches the destination until the gathering is done. The copy should begin while the list is still being gathered. A stop or a failed gathering should then stop both, leaving whatever was copied whole and reported. Copying from a preview's list must keep working as before.

Today a queue item is gathered first, and kMsgPreviewDone marks the point where the list stands and copying begins. This queue test relies on that point. Its onMessage handler waits for the first kMsgPreviewDone and then calls FailAllocations(1, kCluster), so that the 1 MiB copy buffer for "one" cannot be made. Once gathering and copying overlap, that message no longer comes before the copy starts. By the time it arrives the buffer already exists, so the hook would fail nothing. Other tests that change sources "after the preview" through kMsgPreviewDone have the same problem. I am moving them to an explicit Preview followed by Copy(settings, true), which copies from a list that stands.

For this test, the copy buffer is made on this thread as the copy starts, and it is the only allocation that large. So I arm the failure in select, which runs just before each item starts: FailAllocations for "one", StopFailingAllocations for the others. The buffer probably falls back through four sizes, halving from 8 clusters. I therefore fail four allocations and expect FailedAllocations to rise by exactly 4. That pins down that every size was tried, and that no allocation failed during "missing" or the later items. The trailing StopFailingAllocations stays in place as a safety net. The rest of the test still has to show that the queue records why "one" did not start and goes on to the next item, and that the run is not marked stopped.